The game state's "shell" and "editor" parts have become catch-alls. They hold the map's unsaved-changes flag, the message box switch, edit mode and the life and coin counts. None of these belong to the editor's tools or the app shell. Code that only cares about the map or the UI must reach into the editor to get them, which blurs ownership and makes undo, saving and play harder to reason about. Each field should move to the part of the state that owns it. Behaviour must not change, and the undo tests must keep checking the same things under the new names.

The undo tests go through `g.editor` and `g.shell` for values that are not editor or shell concerns. `g.editor.ChangeMade` says whether the loaded map differs from what is on disk. `g.editor.MessageWindowOn` is the "File Saved." box that would otherwise take the next click. `g.shell.EditMode`, `nLives` and `nCoins` describe the running session. The state is being split so each field lives with what it describes: the dirty flag with `g.map`, the message box with `g.ui`, edit mode and the counters with `g.session`. Elsewhere the same split sends timing to `g.clock`, the hide-layer switches to `g.gfx` and the walking flags to `g.player`. This test file has to follow its own share of those moves.

`ChangeMade` matters most here. Undo and redo move it back and forth. `EveryChangeGoesBackAndComesAgainExactly` expects it false after undoing back to the loaded map and true after redo. `ChangeMadeIsFalseExactlyAtTheSavedState` expects it false only at the saved point. Once a new edit follows an undo past the save, that saved point is gone for good. Putting the flag on the map fits what it means, since it is a property of the map against its file and not of the editing tools. I keep every assertion and message the same and change only where the flag is read and set.

I could leave forwarding references in the editor and shell structs so old call sites keep compiling. I would rather not. Two names for one flag is the confusion this split exists to remove, and a stale path could hide a place that was never moved. Changing every access makes the compiler find each one.

The includes need care. These tests now touch fields through `g.input`, `g.editor` and `g.ui`. Their types probably now sit in their own headers rather than all coming in through the game header. So I include the input, editor and UI state headers directly, as the other test files that move with this do. Whether the session and map state types arrive through existing includes still needs a check when I build. If not, I add those headers too.

The play-side test matters for the moved counters. `UndoLeavesPlayAlone` sets `nLives` to 4 and `nCoins` to 12 during play, runs undo, and expects them unchanged. It also expects a collected coin's clip and a dude's position to survive the undo. Moving the counters to the session must keep them out of whatever the undo history snapshots. The test now reads them from `g.session`, so it keeps guarding that. Likewise `TheKeysWorkOnlyInEditModeAndNotWhileADialogHasTheKeyboard` turns edit mode off and on through `g.session.EditMode` and still expects undo to do nothing outside edit mode. `LoadingAMapEmptiesTheHistory` sets it back to true after `world::LoadMap`.

As for what the tests pin down, nothing new is needed. The current tests already fix the behaviour. After the rename they should pass unchanged, with the same saved-state semantics, the same isolation of play state from undo, and the same key gating. If any of them fails, that means a field was moved but one of its writers was missed, which is the regression this check is meant to catch.